The SOLT calibration state is scattered across many separate globals. The header exports the standards store and the four working records, the frequency-domain file defines its own result arrays, and the conversion slots, spectra and the S11/S21 "calibration in force" flags live elsewhere again. Nothing says which thread may touch which. I want all of it held in one process-wide object, with a documented ownership rule. Readers of the calibration should see in one place what it contains and when the tick may read it.

Today the header declares `soltStore` and the working records `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough` as independent externs. `FDReal`/`FDImag` are file-level globals in the frequency-domain code. The slot records `wfmSlot`, the spectra `specReal`/`specImag` and the atomics `calS11`/`calS21` are probably declared in other headers. They all form one piece of state: performSOLT fills the standards, populateSOLT copies one sampler's set into the working records, and performS11/performS21 run the slots through convertFFT into the corrected result. Because they are separate, nothing documents that they are written together by guarded GUI-thread work, or that the tick may read them only while none runs.

I'll gather them into a `SoltCalibration` struct with one `extern SoltCalibration solt`, defined in the store's source file. I'm choosing one aggregate over extra accessor functions like `storedStandard`. The call sites already index arrays directly, so a rename to `solt.x` keeps the arithmetic in performS11 unchanged. The spectrum size and slot count move into this header because the struct needs `Spectrum` and `kSlotCount`. The flags stay `std::atomic<int>`, which makes the struct non-copyable. That is fine because it is a single instance, and at about 1.9 MB it must never sit on a stack. The comment should say so, and that the flags are never cleared while the program runs.

Every user has to follow the rename: store.cpp, the SOLT procedure (getWfm*, reflectionLine, throughLine, the flag choice in performSOLT), the FD conversion, and the convertFFT tests, which now write `solt.slot` and read `solt.specReal`. Any other reader of the old names still needs a look. The tests should still pin down that a constant record yields only a DC bin and that a delayed record differs only by phase.